When someone changes the period on the GSTR-3B screen, the PDF and Excel / CSV buttons are disabled while the new figures load, but they give no reason. They look broken. While the figures are being read again, each button should say "Updating…". Once the figures are current, each should show its usual label again and work normally.

Right now, after a period change, the GSTR-3B page reports itself as not fresh and the pdf and sheet buttons are only disabled. Their labels stay "PDF" and "Excel / CSV", so nothing tells the user why a click does nothing. The same gap exists on the report screen, whose icon-only buttons need the reason in their tooltip, and on the GSTR-1 JSON save button. I want one shared helper in the freshness code that every screen calls. Each screen then says "Updating…" in the same way, and I don't patch label strings screen by screen. The helper has to remember the label the screen last gave the button, even if the screen sets a new one while the button waits, such as a count. It also has to survive being called twice in a row.

In this test I extend the existing period-change case. While the page is not fresh, both buttons must read "Updating…" and stay disabled. Once fresh() becomes true, they must read "PDF" and "Excel / CSV" again and the sheet button must be enabled.